Writing a .fai for a FASTA file with millions of records costs more memory than it should. The whole index text is built as one string before anything reaches disk, and the scanner's records must first become a list of entries, each holding its own copy of the name. I want the index written straight from the scanner's record listing, with resident memory bounded by a modest buffer rather than by the size of the index. The output must stay byte-for-byte the same, and the file must still be replaced atomically so readers never see a partial index.

Today `write_fai` takes a `std::vector<IndexEntry>` and hands `format_fai(entries)` to `write_file_atomically`, which creates a uniquely named temporary file, calls `write_all` on the whole string, closes it and moves it into place. So the full text of the index lives in memory at once, on top of the entries. The scanner is moving to a `NameTable` listing (names packed in one arena, numbers in slots, read through `name_at` and `numbers_at`), so the natural input for writing is that listing, with no per-entry `std::string`.

I'll add a `write_fai(path, const NameTable&)` overload that formats into a 256 KiB buffer and flushes with `write_all` whenever the remaining space is less than the name's length plus a per-line bound. That bound is four fields of at most 21 bytes (a tab and up to 20 digits, assuming `put_decimal` emits at most 20 digits for a `uint64_t`) plus the line feed. One name longer than the block would not fit even in an empty buffer. In that case, after flushing, I reallocate the buffer at exactly the needed size. To keep the temp-file, close and rename logic in one place, I'll turn `write_file_atomically` into a version taking `std::function<Status(int)>` that fills the open descriptor. The string overload becomes a thin wrapper, so existing callers behave as before. A write error inside the callback is returned as-is, so it follows the same failure path the string version already takes. Whether that path removes the temporary file still needs a check.

The header has to declare both new overloads, and `<functional>` is needed here. A test should check that for one listing the streamed output equals `format_fai(listing_entries(listing))`. It should cover an empty listing, enough records to cross several block boundaries, a single name longer than 256 KiB, numbers at the `uint64_t` maximum, and repeated names, which the listing keeps in order.